When the newsgroup list is fetched from a server and the server's status line slips through at the top (for example "215 list of newsgroups follows"), the parser treats the numeric code as a group name and adds a bogus group such as "215". Server-supplied lists should skip such a leading status line so only real groups appear.

ParseGroupLines walks the text line by line with VxGetNextLine, splits each line at the first space, and takes everything before it as the group name. It only skips lines with no space at all. A status line like "215 list of newsgroups follows" has a space, so "215" becomes a group. The control normally hands over the list without that line, but nothing guards against the case where it is included. I'll treat a line as a status line when it starts with three digits followed by a space, and skip it.

I limit the check to the first line and to fromServer input. A group name could in principle be all digits, and a locally stored list never carries a server response, so checking every line or every source risks dropping real entries. The digit test casts to unsigned char before std::isdigit, which needs <cctype>. Tests should cover: a leading "215 ..." line is ignored while the following groups parse; the same shape on a later line is still parsed as a group; and with fromServer false the first line is kept.